The unit test for the status window's declaration pins every control's exact left, top, width, height and tab index, and the window's client size too. Any small layout adjustment breaks it, even when the window still looks and behaves correctly. The test should check what matters. Every control must sit inside the window, and no tab index may be used twice. Captions must stay as they are, and the focus order must still start at Cancel. The buttons must form one row of same-sized buttons below the status box, running left to right without overlapping.

The StatusWindow declaration test currently checks a fixed client size of 5490 by 2355. It also holds a table of seven rows, each giving a control's caption, left, top, width, height and tab index. For each row it compares the whole tuple against the spec, and it checks that nothing is default or cancel and that txtStatus is multi-line. Those exact numbers are only a restatement of the declaration. They say nothing about whether the layout is sound, and any nudge to a coordinate fails the test for no good reason.

Most of these numbers encode a few properties. Controls lie inside the window. Tab indexes are distinct, and the resulting focus order begins with Cancel so it has focus on open. The four buttons sit in one row under the status box, equal in size and ordered left to right with gaps. I want the test to state those properties directly. Containment and distinct tab indexes apply to every form, not just this one, so I am putting them in a shared test helper, test::DeclarationFaults, which returns an empty string when the spec is clean. The FormDeclaration tests can then run it over StatusWindowSpec, ConfigurationDialogSpec and AboutDialogSpec. They also check that it reports both a control pushed outside frmVEL and a duplicated tab index. A second helper, test::ByTabIndex, gives control names sorted by tab index, so the order can be stated as a readable list. That list is cmdCancel, cmdConfigure, cmdAbout, lblStatus, txtStatus, lblClockStatus, cmdGo.

Captions remain pinned as name and caption pairs, because they are user-visible text. The control count still has to match, and the isDefault/isCancel and multiLine checks stay. For the button row I walk Go, Configure, About, Cancel. Each button's top must be at or below the status box's bottom, where bottom is top plus height. Each button after the first must share top, width and height with the one before it. Its left must also be strictly greater than the previous button's right edge, which rules out both touching and overlapping.

I thought about keeping the exact numbers and only adding the property checks. That still leaves the brittleness, though, and the GUI tests already lay the windows out from the declaration. On that side, the focus walk that hard-coded Tab presses is replaced by counting tab stops (five, since labels take no focus) and comparing one tab round against the declared order. The log checks there become ordered-subsequence checks rather than checks on the last line. The settings-like sample spec in the GUI tests is now built from ConfigurationDialogSpec instead of copying its coordinates.

The tests must still fail on the right mistakes. A control outside the window or a shared tab index fails through DeclarationFaults. A reordered tab sequence fails through ByTabIndex. A button placed above the box, resized, or overlapping its neighbour fails the row loop. A changed caption fails the caption table.